Meshes have no way to be simplified after loading. On flat surfaces many vertices sit on straight edges between coplanar triangles and add nothing to the shape. We want one reduction sweep that removes such vertices within a tolerance given in degrees, keeping seam copies of a vertex together. It should refuse, with an error trace and the mesh untouched, when an index is invalid. We also want a filter that drops triangles whose corners are all fully transparent in the texture. The sweep must stay fast on large meshes without changing the result it gives.

The mesh class already carries state that points at a reduction: edgePlane2, sideRef, and the reduceDepends and reduceTargets arrays. It also has IndicesValid to check every index against the vertex table. What it lacks is the algorithm itself and a public entry point. I am declaring a greedy sweep as ReduceVertices(toleranceDeg) together with its building blocks: plane formulas, mask helpers, the contiguous-triangle searches and the staged tests from ReduceStage1 to ReduceStage4aa. I am also adding DiscardTrianglesTransp and TestTriangleTransp for the alpha filter.

The core difficulty is speed. The simplest way to define each search is a scan of the index block in slot order, plus a scan of the vertex block for coincident positions. That is easy to reason about, but the sweep runs those searches per vertex, so large meshes go roughly quadratic. I will build an adjacency index that answers the same questions in the same order. For each vertex it keeps a list of the live corners naming it, sorted by corner. Removed slots go in a min-heap, so reuse always takes the lowest one. Vertices are chained in buckets hashed by position. Because the order of answers matches the scans exactly, the greedy choices match, and so does the output, index for index.

I am keeping the scan path rather than deleting it, behind a public reduceScans flag that defaults to false. It is the reference definition, and it lets a test run both ways and compare. I only forward-declare tagFXReduceIndex in the header so its layout stays private to the implementation. The reduceIndex pointer is null by default and is meant to exist only while ReduceVertices runs. It has to be freed on every exit path, including the early return for invalid indices. I still need to check whether the destructor or any copy of FXMesh could see a stale pointer.

A few edge cases matter. Removed triangles are marked with -1 corners and must drop out of both the scan path and the lists. Triangles with repeated corners need the same treatment on both paths. Positions that compare equal must hash alike, so -0 has to hash as 0. The invalid-index case must return false, write a trace, and leave vertices, indices and the dependency arrays unchanged.

Tests should build small meshes by hand: a flat strip with collinear midpoints, seams with duplicated vertices, and an invalid index. They should check that the flat area and triangle winding survive the sweep, and that vertex tags and the trace text come out as expected. The key test reduces the same mesh with reduceScans on and off and requires byte-equal vertices, identical indices and identical dependency pairs. The alpha filter needs a textured case where only the fully transparent triangles go.